Self-play runs can only put the simple random player in seat 0, so the computer's default judgement can't be measured against the stronger level-1 judgement, or against itself. I want seat 0 to be able to play with the computer's own judgement at level 0 or level 1, chosen with `--seat0-level`, and the computer seat's level chosen with `--seat1-level`. Seat 0 must still act only through the human's controls, so the run keeps checking those controls. The usual soundness figures (stuck, refused, overlaps) should stay meaningful, and any game should still replay from its seed.

Right now `PlayMatch` takes a `SimpleSeat&` and calls its `Act` once for each human-seat move. It counts `Refused` and `Stuck` and stops the game on either. `SimpleSeat` is a concrete class, so the match loop can't take any other kind of player. I'll put an abstract base with a virtual `Act` and the shared `Outcome` enum in front of it, have `SimpleSeat` derive from it, and change `PlayMatch` to take that base. The loop body then uses the base's `Outcome` names and otherwise stays as it is.

The new computer-judgement seat could simply call `rules.Decide()` with `current` set to seat 0, but that doesn't work well. `Decide` writes `moveCount`. At level 1 it moves the chosen tile's coordinates and calls `CountRuns` directly. It also handles the opening itself. All of that is the computer seat's own bookkeeping and would bypass the human's controls, which are the thing the harness exists to exercise. So the seat makes its own decision and only then acts through `SelectSlot`, `RotatePlacement`, `DropSelected`, `Draw` and `Pass`.

Level 1 is easy: `DecideLevel1` already takes the seat and a notes pointer, so the seat keeps its own `ComputerNotes`. Level 0 is harder because `CollectCandidates` scores by the straight-run counters `rules.runAcross` and `runAlong`, and those belong to the computer seat. I'll swap in this seat's own counters around the call and swap them back afterwards. Both branches fall through to a single restore, so seat 1's counters come back intact. The seat updates its own counters after each lay with the same rule the computer uses: angle 0 or 180 counts across, anything else counts along.

The lay itself finds the tile's slot in the hand, selects it, and rotates at most four times until `placementAngle` equals the wanted angle. Any failure there is reported as `Refused`. For the draw rule I'll copy level 0's rule from this seat's side: draw only while holding fewer than `Rules::kMaxHand`, while the other hand is not more than one tile behind, with fewer than two draws this turn, and only if the boneyard isn't empty. `drawsThisTurn_` resets on a lay or a pass. If a draw is refused, the seat tries to pass, and if that fails too it reports `Stuck`.

There is one real edge case. Level 0 doesn't look at every legal drop, so it can want to draw or pass when the human's controls, through `MayPassOrDraw`, won't allow it. In that case I'll lay the first drop that `ListDrops` finds for any tile in the hand and count it in a public `forcedLays`, so the run can report how often it happens instead of hiding it. For the opening, the tile is already selected. The seat rotates it a random 0–3 times with its own seeded `SeatRandom` and drops it at 15,15, which keeps games reproducible from the seed.

Outside this file, the header needs the base class, the new seat, and an include of `Drops.h` for `CpuMove`, `Candidate` and `Drop`. Selfplay needs `--seat0-level` and `--seat1-level`, set `rules.level` from the seat-1 level, and reject levels above 1. A level-1 decision benchmark is worth adding as well. Tests should check that with seat 0 at level 0 and at level 1, stuck, refused and overlap counts stay zero. They should check that running one game again with `--seed S+g --games 1` reproduces it, that seat 1's run counters are unchanged by seat 0's level-0 decision, and that forced lays are counted only when level 0 chose draw or pass while a drop existed.